When the meter answers a field's write with a Modbus exception, the field gives no sign of it. It keeps its plain look, as if the value had been taken. A refused write should mark the field the way a bad conversion does, with the exception code, so the user sees which value the meter rejected.

Today `marking_refusal` marks the field only when `convert_and_write` throws `ValueRefused`. That covers text that is not a number or is out of range. A write the meter answers with an exception throws nothing here. The handler goes on and the field looks as if the write succeeded. I could make the meter's refusal throw too. But the header says this path lets the handler go on, as after any write the meter did not take. So I compare `failed_accesses_here()` before and after the call. If it changed and `last_access_failure()` is 100 or above, I treat it as an exception with code failure minus 100 and call `mark_refused` with `meter_refusal_text`. That function also goes into the header.

Silence, meaning no answer, stays below 100 and leaves no mark. The test should pin this down for exception codes 3 and 4 and for silence. It should check the wire traffic: an exception is sent once, and silence is retried. It should also check the tooltip and accessible description text, that the field keeps its "30", the change log outcome, and that no message boxes appear.